Outlines made only of line segments are re-parsed into fresh shapes every time their text is read, even when the same text comes back again and again. A cylinder's or plane's outline repeats a few side texts many times, so each copy ends up with its own shapes. Identical segment texts should share their shapes while something still holds them, as other shape texts already do. This must not keep anything alive: a scene can hold about a million ring outlines whose texts are all different, and memory for the cache has to stay small and bounded.

Today `ReadShapeText` looks the text up in `c.texts` under the mutex and returns the cached shapes only if every weak pointer in the entry still locks. On a miss it parses with `ReadShapeTextWith`, returns failures uncached, and also returns uncached any result whose shapes all have a `segment`. Everything else goes into `c.texts`, followed by `sweepExpired`. So segment-only texts are never shared, and every repeated side of a cylinder's rings gets its own shape objects.

I can't just drop the segment exclusion. Ring outlines are segment-only and nearly all different, so a scene would put about a million keys into the map. The weak pointers would expire, but the strings would stay until the sweep reached them. What I need is something that catches short-range repeats, the same few texts within one outline, and forgets everything else on its own. A fixed table of 256 slots, indexed by `std::hash<std::string>` of the text modulo the slot count, does that. Each slot holds the latest text that hashed there and a `TextEntry` of weak pointers. A hit needs the text to be equal and all its shapes to still be alive. A collision or a new text just overwrites the slot, so memory is bounded by 256 strings and weak pointers, and no shape is kept alive. I compute the slot outside the lock, since hashing needs no shared state.

Both lookup paths need the same "lock all weak pointers or fail" check, so I'll pull it into a helper, `liveShapes`. It also rejects an entry with no shapes. Empty-but-ok results need care. Before, `all_of` over an empty range was true, so they went back uncached. Now I return early on `!result.ok() || result.shapes.empty()`, so an empty result never lands in a slot, and the helper's non-empty check means nothing empty could be served anyway. The segment-only branch then runs under the mutex after parsing, fills the slot, and returns without touching `c.texts` or the sweep. Non-segment texts behave as before. A slot whose shapes have expired simply fails the check, and the text is re-parsed and written back into the slot.

`ClearShapeCache` has to reset the table too, or stale weak pointers and texts would survive a clear. Assigning a fresh `RecentSegments` does that. The old comment pointing to shape.h about segments being uncached is no longer true. That header's wording probably needs a look as well.

A test should check several things. Two reads of the same line text return the same shape pointer while the first result is held. A segment text read and then dropped leaves its shape expired, which shows the table keeps nothing alive. A loop over 998 distinct line texts returns correct shapes for each (checking `segment->to`), so collisions and overwrites never hand back the wrong text's shape. A later read of the first text still gives the right geometry, whether or not its slot was overwritten in between.